Saving or exporting a picture as BMP produces a broken file whenever the picture's width is not a multiple of 4. The BMP format requires every pixel row to be padded to a 4-byte boundary, but the writer relies on every picture width giving such rows. That no longer holds once pictures can be scaled or reduced to arbitrary sizes. Other programs then misread these files, and the size in the header is wrong. Every BMP we write should be valid at any width, and files whose widths already gave aligned rows should come out byte-for-byte the same as today.

Right now `BmpFile`'s constructor fills `headers_` with `putHeaders` and then builds `pieces_`. The first piece is the header block, followed by one span per picture row taken bottom-up straight from `picture.row(r)`, each `width * sizeof(RgbTriple)` bytes long. The file size in the header is the data offset plus that row length times the height. The comment states the assumption outright: every view's row length is a multiple of 4, so rows carry no padding. With three bytes per pixel, that only holds when the width is divisible by 4. Any other width gives rows that are too short and a file size that disagrees with what readers expect.

I want to keep the zero-copy design, where rows go to the output as spans into the picture. Copying every row into a padded buffer would be simpler but wasteful. So I'll compute `padding` as the distance from the row's pixel bytes up to the next multiple of a new `bmp::kRowAlignment` (4), taken modulo the alignment so that aligned rows get zero. After each row I'll add a separate piece that points into a static zero array. The array is static, so those spans stay valid for as long as the pieces live. The reserve becomes `height * 2 + 1` when padding is needed, and the file size counts padded rows. When the width is a multiple of 4 there are no extra pieces, so the output is unchanged.

I'm also turning the class into a function, `encodeBmp`, that returns an `EncodedPicture` built from the header bytes and the pieces. The export path can then share one result type across formats. The header vector is moved into the result, and a moved vector keeps its buffer, so the header span in `pieces` stays valid. An empty picture returns an empty result, as before. `writeBmpFile` just calls the function. I'll document the alignment in the format header next to the other constants.

Every reader that assumed unpadded rows has to step by the padded stride and copy only the pixel bytes: the BMP parser and the test helper that checks file size and extracts RGB. Tests should cover widths 1, 2, 3 and 4. For each, the file length should equal the data offset plus padded row length times height, the header size field should match, the padding bytes should be zero, and decoding should return the original pixels.